The command-line helper sources and their tests do not follow the project's brace style. Function bodies open their brace on the signature line, and in the tests, access specifiers are indented. Bring them in line so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, Printable and Derive open their function braces on the same line as the signature. The project's style probably wants the opening brace of a function definition on its own line. The sibling file that holds Load and its own copy of Printable has the same drift. So does the TestLoadScan test, where the class brace is also on the signature line, the private slots and private labels are indented, and the _data rows are wrapped one value per line. I am only moving braces, access-specifier indentation and line wrapping here. The logic stays as it is, including the loop in Printable that checks for tab, newline and carriage return. I am not touching the lambdas or the control-flow braces inside the bodies, because the style being applied probably treats only function and class definitions this way.

I could fold the two duplicated Printable helpers into one shared function. That is a separate refactor, though, and it would mix a logic change into what is meant as a whitespace-only pass. Since nothing changes semantically, no new test is needed. The existing TestLoadScan cases should still build and pass unchanged. A formatter check run over these files should also report nothing more to rewrite. If the project has a format configuration, it probably needs a look to confirm it encodes this brace rule.